The `text` initializer in `makeXmp` is laid out by hand. It puts string literals and `std::string` prefix pieces on continuation lines aligned under the opening quote. That layout does not match what the project's formatter produces, so the file shows up as unformatted and any edit nearby causes noise. The statement should be laid out the way the formatter wants, and the XMP packet it builds must stay byte-for-byte the same.

Right now `text` is built from one expression. It starts with several adjacent string literals for the xpacket header, the `x:xmpmeta` and `rdf:RDF` openers and the start of `rdf:Description`. Then it concatenates `spec.tiffPrefix` and `spec.exifPrefix` with `+` between further literals. The continuation lines are indented to line up under the first quote after `text =`. The formatter probably wants the right-hand side to start on its own line with a fixed continuation indent, and wants each `+` operand broken where a literal meets a `std::string`. Adjacent literals that concatenate at compile time can stay together on one logical run.

I will only move whitespace and line breaks. Every literal and every `+` stays exactly as it is, and so does the order of the pieces. That keeps both the meaning and the evaluation order unchanged: adjacent literals still merge at compile time, the first `+` still joins a `const char*` to a `std::string`, and the result is still `std::string`. I could rewrite this as a sequence of `+=` statements or a raw string. I won't, because that would change structure for no real gain and could alter the output by accident. The following code, the `spec.elements` branch and the `">\n"` append, stays as it is. A test that checks the generated XMP bytes for a given `XmpSpec`, or just a clean formatter check, should show no difference.